The helper that creates private directories reports failure as an engaged optional error string, so a true result means something went wrong. That reads backwards and invites mistakes. It should report success or failure the way an expected-style result does, with every caller updated and messages unchanged.

Right now `create_private_dirs` hands back an optional error. Callers write `if (auto err = ...)` and treat an engaged value as failure. `SqlPlugin::load` uses it to fail the reply with "failed to create directory at path: ... with error: ...", and the shell's `App::Impl::build_web_context` prints a stderr warning. That inverted truthiness is easy to misread. It probably also differs from other helpers in the project that return expected-style results. I'm switching the helper to return a value that is truthy on success and carries the message in `error()`. Callers then test `!made` and read `made.error()`.

The helper's own signature and body change elsewhere. Every caller has to move in the same step, or the old `if (auto err ...)` form would no longer compile. Both call sites here keep their exact message text and control flow. The SQL load still returns early before building the `Pool`, and the shell still just logs and carries on. A test should pin down two things: an uncreatable directory still yields the same failure reply text, and a creatable one proceeds to open the database.